A counter with GATE ticked still loses its GATE bit: the TMOD value built for it drops the bit, and `--gate0`/`--gate1` are refused unless paired with `--timer`. On the 8051, GATE works with C/T = 1, so a counter can count only while INTx is high. The window, the command line and the generated code should all allow and keep a gated counter.</reasoning_effort>

Right now the derivation sets `d.gate = timer.gate && !timer.counter`, so a counter's GATE never reaches TMOD. The command line rejects `--gate` without `--timer`, and the code comparison in the window skips any configuration with a gated counter. The hardware has no such limit. GATE (bit 3 or bit 7) is independent of C/T, so the mask is simply wrong. I could keep the mask and go on treating the window's tick as something orlet-gen cannot be asked for. But that hides a real setting. So I am dropping the mask instead. I am also allowing `--gate` with `--counter`, noting GATE in the counter's description, and removing the exclusions from the window's checks. Timer 2 still has no GATE.

One ordering detail matters. Changing the mode list unticks GATE in the window, so when the harness replays a configuration it has to set GATE after the mode. In the test, a gated timer 0 counter in mode 1 should give 0x0D, and a gated timer 1 counter in mode 0 should give 0xC0. A disabled timer with gate set must still contribute 0x00.